In the viewer, gelatine bodies always pass through each other, and there is no way to turn contact between them on, either from the command line or while the window is open. Users want a `--collide-bodies` option and a `b` key that switch it. The setting should survive a scene restart, and the statistics line should show when contact is on.

World appears to already carry a collidesBodies switch and a bodyContacts count. The viewer never sets the switch, though. startScene builds a fresh World and copies it into globalWorld, so anything I set on globalWorld directly would be lost on the next restart with 'r'. I'll keep a global collidesBodies next to exportsEachStep. buildWorld seeds it from ViewerOptions, and startScene copies it into every world it builds. The 'b' key flips the global, sets it on globalWorld and shows a notice. Options parsing gets a plain flag entry in kFlags. The usage line, help text and key list need matching lines, and statisticsLine appends "  contact N" only when contact is on.

The viewer test should use scene 7 with 5 bodies. After 'b', 300 display frames must match a reference world stepped with contact on, and the statistics line must contain "  contact ". After 'r', contact must still be on. Pressing 'b' again must turn it off and drop the text. Option tests should check the flag defaults to false and parses alone and alongside --headless.